The process-wide module state is one grab bag of public fields. It holds the storage and config directory strings, the accumulated last-error text and the named lock. The lock is taken as soon as the library is mapped rather than when the module is initialised, so merely loading the file has side effects. Tests reach straight into these fields. I want the named lock taken at module initialisation. Storage preparation and library-path lookup should be observable only through their effects, so the state can be reorganised without breaking every test that peeks at it.

Right now the storage tests check the storage outcome by reading globals.m_strStorageDir and m_strConfigDir. The no-home test asserts that m_strStorageDir stays empty. The Globals test checks m_namedLock and m_instance directly, on the assumption that the lock already exists because the module is loaded. Those path strings and m_strLastError are going away. m_namedLock becomes private behind TakeNamedLock and HoldsNamedLock, and the lock is no longer taken at load. So these tests have to assert on what the code actually produces, not on fields.

For storage, the useful facts are on disk. After the first PrepareStorage, Documents/rurozazo and its cfg folder exist. A second call must create nothing new, so I count the entries under Documents with std::distance over a directory_iterator, expect exactly 1, and confirm cfg is still a directory. That needs <iterator>. For the no-home case, the meaningful check is that no Documents folder gets created at all. I could add accessors for the paths just for tests, but that keeps dead state alive purely for assertions. Checking the filesystem pins the behaviour that actually matters.

The lock test gets renamed to say that the lock is taken at initialisation. It calls g_process.TakeNamedLock() itself, since the test binary never runs the module's init. It then checks HoldsNamedLock() and that /dev/shm/sem.vivoredezur exists. TakeNamedLock should be idempotent per process, so calling it here is harmless. The m_instance check goes. The Windows mutex test needs the same switch to TakeNamedLock before it asserts.